The window's test on a real X display only checks that the program starts with a clip on its command line and that a conversion reaches "Done" through the real message boxes. Nothing checks real pointer and keyboard use. A selected row's file name could vanish in some widget style. Keys might not reach the list. Alt+F and F1 might do nothing. A message box might be too narrow for its title. I want these checked with events from the X server itself, in every installed style, so that regressions in basic desktop use are caught.

The existing desktop tests run against a private Xvfb server. One starts the program as a process. The other drives a TForm1 in-process and accepts each QMessageBox as it appears. Calling slots or posting synthetic Qt events skips the path a user's input really takes: X server, xcb plugin, focus, shortcut map, then widget. So I want input that comes from the X test extension. xdotool is the simplest way to produce it. I add a small helper that runs xdotool with DISPLAY pointed at the test server. It fails clearly if the tool is missing, checks the exit code, and then keeps processing events for a short settle period so the window has handled what arrived before the test asserts anything.

Selection readability is the part most likely to break quietly. Some styles paint the selection highlight in a way that can hide the text. A check on the model or on the palette would say nothing about what is actually drawn. So I grab the screen region of the row's first cell, skipping the check box on the left and the grid lines at the edges. I then count pixels whose gray level differs by more than 60 from the cell's most common colour. That colour is taken as the background, which works whether the highlight is light or dark. The unselected count is the baseline, and it must exceed 20 so the test cannot pass on an empty cell. After a real click selects row 0, I switch through every key in QStyleFactory, let the window repaint, and require more than a quarter of the baseline ink. A cell that fails is saved as a PNG in the temp directory so someone can look at it.

Keyboard reach follows from that. With focus in the list, Down must move the selection to row 1, and Delete must remove it. That leaves two rows, with the mp3 clip now at row 1. Alt+F must open a popup QMenu titled "File" once the ampersands are stripped. This depends on the menu captions in buildMenus carrying mnemonics, so the File menu becomes "&File". Escape must close the popup again. F1 must ask for help, so the form gets a scripted help viewer through TForm1Services, and the test counts its opens instead of launching a real viewer.

Order matters. The Delete check relies on the Down check having selected row 1. The menu and F1 checks need the form to still be active after the style switches, so I wait for both isVisible and isActiveWindow before sending anything. The click position comes from visualRect mapped to global coordinates. That holds only if the window really is where Qt thinks it is on the Xvfb screen.

In the existing conversion test I also check each message box's width. The box must be at least as wide as its title, followed by an em dash and the application display name, measured in a bold application font, plus 100 pixels of margin. That roughly matches how a desktop title bar shows it. If this fails, the message box code needs a minimum width set from the title.

xdotool has to be added to scripts/install-deps.sh if it is not there already. The new test builds its own QApplication the same way the conversion test does, with a config directory under XDG_CONFIG_HOME, so it leaves no settings behind.